Copying one install item into another is fragile. Each item class copies its own fields by hand, in a method that repeats the list of properties the class already publishes. When a property is added and the copy is not updated, duplicating, undoing or editing an item silently loses that value. Assigning one item from another should copy every stored property the two items share, without a separate per-class list to keep in sync. Items whose state is not a published property, such as a file item's payload index or a text file's contents, must still copy it.

Right now every item class has its own AssignFrom override. Each one calls inherited::AssignFrom, does a dynamic_cast to its own type, checks that the source is not this, and then copies its own fields one by one. TXUICustomXIniItem copies FileName, ObjectName, ObjectClass and ValueName. TXUIMessageItem copies nine fields. The registry, execute, system-parameter, profile and search-version items each copy their own set. TXUICustomItem starts the chain by copying LogIdx, ErrorOptions, Section, Component and the rest. The file and folder items in the other unit follow the same pattern.

The trouble is that these lists repeat what the property declarations already say. Nothing checks that they agree, so a new property gets stored and loaded but is quietly dropped on assignment. The slip is easy to make. TXUITextFileItem, for example, copied TextName and Options by hand next to Contents, and only reading the declarations shows which of those are properties and which are not.

My plan is to move all the copying into TXUICustomItem::AssignFrom. It builds the class chain from ClassType() up to StaticClass(), stopping there. It then walks that chain from the base downward. For each class the source also inherits from, it copies just the properties that class declares itself, through AssignOwnProperties. I still need to check that this helper copies only a class's own properties and not inherited ones, or the walk would copy fields more than once. Going base-first keeps the order the inherited:: calls used to give. Checking s->InheritsFrom at each level means a cross-class assign, say a copy-file item into a rename-file item, copies only what the shared ancestors declare, which is what the old casts did. The existing early returns stay: a source that is not a TXUICustomItem gives back the inherited answer, and assigning an item to itself returns true.

I could have kept the overrides and added a check that every property is covered, but that still leaves two lists to maintain. One loop driven by the class's own property data removes the second list entirely. So almost every override and its header declaration goes away: the ini, registry, execute, sysparameters, profiles, message and search-version items here, and the text, component, custom file, folder, copy and rename file or files, and group items elsewhere.

The override stays only where a class holds state that is not a property. TXUIFileItem keeps one for PayloadIdx. Its Data is a property, so it now comes across as a whole through the property copy instead of Data->Assign, and the header comment should say so. TXUITextFileItem keeps one for Contents only. I should look over the remaining item classes for other fields that are not properties. I also need to confirm that every field the old overrides copied, such as uiParam, Timeout, wParam, lParam and RootID, really is declared as a property. Otherwise it would stop being copied.

A test should build each item class with every field set to a non-default value, assign it into a freshly cleared instance, and compare field by field. It should include PayloadIdx, the Data contents and Contents. Another case should assign between sibling classes and confirm that only the common-ancestor fields change. A self-assign should return true and leave the item unchanged.